The card pile view and the game windows still speak a private toolkit vocabulary for mouse buttons and shift state, on top of a Qt base control. That forces translation glue and keeps a second set of names to learn. Move the control layer to Qt's own button and modifier types, and drop the legacy T-prefixed naming.

Today TCardPileView derives from TGraphicControl, and its MouseDown and MouseMove overrides take TMouseButton and TShiftState. Those are a home-grown enum and a bit mask. The base control builds the mask in shiftState by translating Qt modifiers and held buttons into ss* flags. It also ORs ssDouble into MouseDown after a double click. The pile view only checks for mbLeft, so all of that translation buys it nothing. Once the base control hands over Qt::MouseButton and Qt::KeyboardModifiers directly, its overrides have to follow, or they stop overriding.

In the pile view this is mostly renaming: the base class name, the override signatures, the comparison against Qt::LeftButton, and the base-class calls in MouseDown, MouseMove, DoStartDrag and DoEndDrag. The real change in behaviour is that shift no longer carries held buttons or the double-click flag. Other handlers may have tested ssLeft or ssDouble, so they still need a look. A test should pin down that a left press still selects a card, that a drag still starts on a captured move, and that a double click still yields DblClick and then MouseDown.